When I paste or import detail lines into the account note form, only CRLF ends a line. Text copied from other tools often uses a bare LF or CR. That text ends up as one detail with the break embedded in it instead of several details. The import also goes past the 1000-detail limit without telling me: it silently drops the lines that don't fit. I want any of CRLF, LF or CR to end a line. When the limit cuts an import short, I want a warning that the list is full (最多只能新增1000筆明細), so I know some lines were not added.

Right now importLines splits the text only on CRLF. A lone "\n" stays inside an item, and the current test even pins this: "早餐\n午餐" becomes one unfiled item. The capacity check is `working.size() >= Capacity`, and when it is true the code does `continue`. The function keeps going through every remaining line and returns only a count, so the caller can't tell "nothing usable" apart from "ran out of room". The form's importText throws the return value away anyway.

For the line breaks I'll split on a regular expression, "\r\n|\n|\r". CRLF has to come first in the alternation so that one CRLF counts as one break and not two. Empty pieces are already skipped, which covers mixed sequences like "\r\n\n". I could normalize the text first by replacing the breaks, but the regex split is one step and reads clearly.

For capacity I want importLines to return a small result holding the added count plus a full flag. I want full to mean "a usable line was refused", not just "the list is at capacity". So the check stays where it is, after the blank/account parsing: blank-first lines and unknown accounts are skipped before it. When the check fails, I set full and break, since nothing later could fit. That gives the edge cases I care about. Exactly filling to 1000 reports not full. Starting at 1000 with only empty or unusable lines, like "Equity x" with an unlisted account, reports not full. Starting at 1000 with "a" reports full. AccountNoteForm::importText then warns through the prompts service with a fixed message, and I'll expose that message from the same module. Since the form now also uses Runtime::trimBlanks, the local trimBlanks copy here can go, though I should check Runtime's version treats only blanks.

In the tests, I'll replace the lone-LF row with one that mixes LF, CR, CRLF and a blank line and expects four items, one of them with an account. The generic import test should also assert full is false. The capacity test becomes data-driven over the starting size, the text, the expected count and the full flag, as above. When anything is added, the last item is still "b".